Today only this PC can register with the cloud to get a connection code. A controlling device, such as the viewer or zr-controller, also needs to register so the cloud lets it look PCs up. It must register under its own GUID and name, not the host machine's identity.

Right now getConnectCode always takes the installation GUID from deviceGuid(). When device.guid is empty it fills the request from setDeviceData, which describes this machine's hardware. Otherwise it uses toJson(device). A controller that calls it would be registered as the PC it happens to run on. I'll add a trailing Registrant parameter that defaults to kThisPc, so existing callers behave exactly as before.

For kControllingDevice the GUID comes from device.guid. If that is empty I log and return false before building any request, since falling back to deviceGuid() would silently register the host instead. The "info" record then carries only deviceName, "controller" as deviceType, and the client platform, version and protocol constants. Answer handling is probably shared with the PC path, so the header comment needs to cover both. Tests should pin three things: an empty GUID fails with no request sent, a controller request carries the controller fields and none of the hardware description, and the default path is unchanged.